When the dictionary file given to the file-list reader is saved as UTF-16, the user gets only the generic "Dictionary <name> cannot be read!" message. That gives no hint of the cause. The message should name the encoding and tell the user to save the file as UTF-8, the same way other readers now report such files.

Right now apply_dictionary opens the dictionary with Unit::open_read(dictname) and passes no reason out-parameter. When the open fails it returns false and nothing more is known. fil_report_message then takes the dictionary_unread branch and always prints "Dictionary  <name>  cannot be read!". open_read can now refuse a UTF-16 file and report OpenError::utf16, and refused_encoding turns that into "in UTF-16 (save it as UTF-8)". This call site discards both. I'll pass &rep.dictionary_why to open_read, so the reason lives in FilReport next to dictionary and dictionary_unread. If FilReport has no such member yet, it still needs one. I'll check that it starts at some neutral value, since refused_encoding is empty for anything other than utf16.

In fil_report_message, inside the dictionary_unread branch, I'll test refused_encoding(r.dictionary_why). If it is non-empty, the message becomes "Dictionary " + enc + ":  " + name and returns early. Otherwise the old text stays, so missing or unreadable files read as before. This matches how DATIN00 and read_rows phrase the same case. I'd rather not re-probe the file in the message code, the way READMET does, because the report already carries the reason. A test should write a UTF-16 dictionary and check the exact message. It should also check that a missing dictionary still gives "cannot be read!".